The code that reads Roland programs splits each line into ";"-separated commands in three places: the file info run, the path builder and the line-by-line interpreter. Each copy hand-writes the same loop, and they differ on purpose in how they treat text after the last ";". The same is true of the time-limited event pumping that keeps the window responsive and checks for quitting, which appears in both the info run and the path builder. I want each behaviour defined once, with the intended differences stated openly, so the copies cannot drift apart and a fix only has to be made once.

Today the Roland branch of `InfoRun::interpretLine` passes every segment before a ";" to `SimulateRolandStr`, and then also passes whatever follows the last ";", even when that is empty. `PathBuilder::interpretLine` treats a line with no ";" as a single command, and otherwise drops the text after the last ";" as an unfinished command. `ProgramLineInterpreter::executeRolandLine` splits the same way as the path builder, but combines the results into `carryOn` so that every command still runs after one asks for a pause. That gives three loops with two sets of rules, and nothing but comments to say which is which.

I'll write one shared splitter that calls a callback for each command and takes a flag for whether the trailing remainder is always read. The info run passes true. The other two pass false. With false, a line without ";" must still produce exactly one command, because both of those callers rely on that today. In the interpreter, the old early return for a ";"-less line becomes `carryOn = result && true`, which gives the same value. The pause comment moves above the loop. I prefer a callback to returning a vector of views because it allocates nothing per line and lets the interpreter keep its `&& carryOn` accumulation inside the lambda.

Pumping gets the same treatment. `InfoRun::pumpEvents` and the inline block in `PathBuilder::readAndInterpret` both return false when `events` is null, call `pump()` only once `pumpInterval` has passed, and check `terminating()` on every call. A small object built at the start of each run keeps the timestamp as local state. That lets me drop the `lastPump_` member from the InfoRun header, along with the `pumpEvents` declaration. Building it where `lastPump_` used to be reset keeps the first interval measured from the start of the run.

Tests should pin down the splitting in both modes for these cases: an empty line, a line without ";", a line ending in ";", text after the last ";", and ";;", which gives an empty command. For the pump, they should check that a null pump never stops the run, that `pump()` is throttled by the interval, and that `terminating()` is still seen between pumps.